Our hand-written form classes repeat the same boilerplate for every child widget (create it, set its object name, set its geometry), and the image viewer form does its own grid-layout setup. Each form should state only its layout, so the forms are shorter and agree with each other.

Today QImageViewer::setupUi does everything itself. It names the form and resizes it to 1006×653. It creates gridLayoutWidget with geometry 160,170,621,391 and raises it. It builds m_gridLayout with zero contents margins, and it sets the translated title "Dialog". The layout is created without a parent on purpose, because the dialog must be able to take it as its own layout. I am moving this into a shared GridLayoutForm base in formparts.h. The base owns gridLayoutWidget and m_gridLayout, and its setupGrid takes the name, size, geometry and title. The form keeps only the raise() call. The key point is that setupGrid must still leave the layout parentless with zero margins, and I need to check that in formparts.h before relying on it.

Other forms get a formChild template for the create/name/geometry pattern. It takes the full rect, so the private button helper with its fixed 75×23 size goes away, and those callers now pass 75, 23 explicitly. The explicit QCoreApplication and QWidget includes are dropped, so formparts.h probably has to provide them for the translate calls that remain. A test should check object names, geometries, form size, the window title, and that m_gridLayout has no parent.